The generator that builds synthetic font records writes long, verbose JSON objects: wordy key names like `postscript_name`, `download_url` and `glyph_count`, absolute CDN links, a padded fake md5, and a full sentence for the description. The records should use the compact field names instead (`ps_name`, `hits`, `size`, `file`, `url`, `preview`, `category`, `author`, `created`, `updated`, `glyphs`, `variable`, `desc`, `collection`, `sort`), use short relative paths, and drop the md5 field. That keeps the generated data in line with what its consumers read and makes each record noticeably smaller.

`appendFont` builds one JSON object per index by appending to `out`. It mixes values from `pick` with direct calls to `random()`. Today the keys are long and descriptive. The URLs carry a full CDN prefix. The md5 is a `random()` number followed by a fixed hex string. The description is a whole sentence. None of that content matters to whatever consumes these records. It only adds bytes and ties the output to a naming scheme that, probably, no longer matches the compact form the rest of the project expects.

The fix is mostly a rename. Each long key becomes its short form, `ps_name` gets a shorter "CF" prefix, and the other value expressions stay the same: weight, width, price, rating, tags, language, license and version are untouched. `download_url` and `preview_url` become `url` and `preview` with short relative prefixes built from the index. The description shrinks to "No. " plus the index. I drop the md5 entirely instead of keeping a shortened fake hash. It carries no meaning, and any consumer that looked for it will have to stop doing so anyway.

Dropping md5 removes one `random()` call from the middle of the record. So for a given seed of the `std::mt19937`, every value drawn after that point shifts. That includes language, category, author, license, version, the timestamps, glyphs, variable, tags and collection, and also every later record, since the generator state carries over. That is acceptable for synthetic data. But anything that compared against exact generated output for a fixed seed will change, not just in key names. The alternative of keeping a dummy `random()` call only to preserve the stream would be an odd artefact, so I accept the shift.

The edge cases stay as they were. `collection` still emits a bare `null` when `pick(3)` is zero. `variable` still emits a literal boolean. `desc`, `file` and the paths still go through `jsonString`, so escaping is unchanged. The timestamp ranges and the `size` offset are unchanged. Elsewhere, any parser, struct mapping, schema or expected-output fixture that refers to the old names (`postscript_name`, `downloads`, `file_size`, `file_name`, `md5`, `designer`, `category_id`, `created_at`, `has_variable_axes`, `description`, `collection_id`, `sort_order` and the rest) still needs a look and an update. The same goes for anything that relied on the absolute URL form.

A test should generate records with a fixed seed and parse them. It should check the exact key set, with no md5 and none of the old names. It should check that `url` starts with "/f/" and `preview` with "/p/" and ends in ".png". It should check that `desc` is "No. " followed by the index, that `sort` equals the index, and that `collection` is either an integer or null. It should also confirm that output stays deterministic for the same seed and that every record is valid JSON.